Icons that packages bring are decoded on their own path today. That path only checks a stated side length and uses Qt's image readers directly. Other pictures from packages, contacts and people all go through the shared picture decoder, which has pixel bounds, a decode time limit and metadata stripping. Icon handles should be decoded the same way and land at the system icon size, so that a broken or hostile icon file cannot hold the caller or allocate without limit. The fuzz target for icon files must keep building this drawing code without the rest of the shell icons.

Right now iconToPixmap turns the handle into bytes together with a format name: PNG and BMP go through as they are, and a DIB is wrapped as a one-image ICO. It opens a QImageReader on a QBuffer with decideFormatFromContent off. It refuses anything whose stated size is invalid or wider or taller than MaxIconSide (1024). After reading it checks the size again, converts to ARGB32 and smooth-scales to the SM_CXICON or SM_CXSMICON square. This is a second, weaker copy of what the shared PictureReader already does for every other picture a package brings. There is only a per-side limit, no total-pixel limit, no decode-time limit. Metadata is also left in, such as PNG text chunks and colour profiles that the PNG library would inflate.

I'll route the icon through PictureReader::read, passing the encoded bytes and QSize(size, size), so it decodes within MaxSide/MaxPixels and the time limit and comes out at icon size. Keeping a local reader and just adding a pixel-count check would leave the two paths drifting apart again. PictureReader reads the format from the bytes themselves, so encoded no longer needs to report a format name. It only has to return PNG/BMP bytes untouched and wrap a Dib as an ICO. The branch for Dib stays the only special case. The local MaxIconSide constant and the QBuffer/QImageReader includes go away. The result is still converted to ARGB32 before fromImage, because the decoder may hand back another format. A null image still gives an empty QPixmap, as does a null handle.

Edge cases: a PNG that is valid but not square should probably still come out at size×size. I need to check that PictureReader honours the requested size exactly rather than keeping aspect, because the old code used IgnoreAspectRatio. A DIB whose wrapped ICO header is damaged should yield a null image rather than a crash. The fuzz target now has to link the picture decoder, and whatever that pulls in, probably its timing or held-decode machinery. Its build file needs a look.

Tests should pin down four things. A normal small and large icon of each encoding comes out at the metric size in ARGB32. An icon stating a huge size gives a null pixmap. A PNG icon carrying compressed text still draws. An undecodable blob returns an empty pixmap promptly.